Only one test file defines the in-memory Canvas helper: a framebuffer paired with its Graphics. Other drawing tests repeat the same setup by hand with separate Framebuffer and Graphics variables. The helper should be available to all drawing tests, so that this setup is written once and reads the same in every test.

In this file, Canvas is a local struct inside zr::test. It holds a Framebuffer made with Framebuffer::in_memory and a Graphics created over it. It also has w(), h() and at(x, y) accessors. The text-drawing tests elsewhere declare want and fb framebuffers, build plain and fast Graphics over them, and set plain.straightforward by hand. That is the same pairing, spelled out each time. The shared header graphics/drawing_fixture.h already gives these tests random images, a patterned back buffer and same_pixels, so Canvas belongs there.

I will move the struct into that header unchanged, with a short comment, and update the header's opening description. This file then includes the header instead of defining Canvas, and its uses stay as they are. The other tests switch to Canvas plain and fast, setting plain.g.straightforward and passing .g and .fb. I will check that no other file defines its own Canvas in zr::test, which would now clash. The tests should still compare the same pixels as before.